The network port and the local termios port each carry their own copy of the receive queue and everything built on it. That covers timed reads, comm masks and event waits, overrun and 80%-full events, input notices, error and queue-status reporting, the wake descriptor and reader shutdown. The copies have already drifted in small ways, and any fix has to be made twice. The two devices should share one implementation so they behave the same to callers. The Telnet option handling should also lose its four near-identical branches, and the simulator's TCP runner should stop keeping private copies of clock, trace and backlog logic.

NetworkDevice today owns a byte deque rx_, a timeout set, an event mask with events_ and waitGeneration_, a notice callback guarded by noticeMutex_, and a raw eventfd in wakeFd_ that it writes to in Wake() and closes by hand in the destructor. Its Read turns the Windows-style CommTimeouts into deadlines through a local After(), which treats anything at or above 2^40 ms as no limit. It handles MAXDWORD interval with zero totals as "return what is there", and MAXDWORD/MAXDWORD/constant as "return on the first byte". TermiosDevice carries essentially the same code, including its own After(), QueueCapacity(), notice bookkeeping and Wake(). The cause is plain duplication, so I want a shared base, QueuedDevice. Both devices derive from it, and it owns the queue, timeouts, event waiting, notices, ClearCommError, FailureDetail and the reader thread's wake and join.

What stays in NetworkDevice is what is truly network-specific. The reader loop still checks stop_ and lost_ under the lock and decides throttling before each poll, but it asks QueueFull() and QueueRoom() instead of computing capacity itself. It drains the wake descriptor through DrainWake() and calls the notice through CallNotice(). QueueData keeps the two Telnet-side filters, dropping input while a server purge is pending and skipping NULs when the DCB asks. It then hands the byte and dcb_.evtChar to QueueByte, which must keep the old rules. A full queue sets the RX-overrun error and drops the byte. Every byte raises RXCHAR, the event character raises RXFLAG, and reaching exactly the 80% mark raises RX80FULL, all masked by mask_.

The base needs two hooks from each device. The first is OutputQueued(), which for the socket is the TIOCOUTQ ioctl, or 0 when it fails, as ClearCommError reported before. The second is ResumesReader(), which decides after a read whether the reader must be woken. For the network device that is throttled_ && !QueueFull(), the same condition the old Read's finish step used. The wasFull argument is of no use here, because this reader re-checks the queue before every poll. wakeFd_ becomes a UniqueFd, so the destructor no longer closes it. The UniqueFd definitions leave the termios file, probably for the base. The destructor reduces to StopWaiters(), waking replyCv_, JoinReader() and closing the socket. Order matters: the reader must be joined before the descriptor goes away, and member destruction after the body guarantees that.

In OnCommand, DO/WILL and DONT/WONT are the same state machine on two sides of an option. I pass an OptionSide holding references to the on, asked and refused flags, and two helpers, AgreeOn and AgreeOff, do the work. A reply goes out only when the request did not answer our own. A refusal is sent once. The COM-port-refused check on DONT stays before AgreeOff, since it reads o.us and o.usAsked before they are cleared. Write's two exit checks, lost connection and a changed abort generation, fold into WriteEnded(), which must keep returning lost_ or ECANCELED.

On the simulator side, TcpRunner's private clock, its trace sink and its backlog cap move to shared helpers, RealNowUs, TraceLine and TrimBacklog. They should keep tracing to the port name, flush per entry, and cap the backlog as before.

Tests should run the same timeout matrix against both devices. That means an immediate return for MAXDWORD/0/0, a first-byte return with the constant deadline, total and interval expiry, and an all-ones multiplier treated as no limit. They should check that abort and stop cancel a pending read, that SetCommMask or CancelWait wake WaitCommEvent with no events, and that a lost link still yields queued bytes before the error. Notices should fire once per crossing and re-arm below the level. Overrun should be flagged at the queue limit, RX80FULL should fire once, and a throttled reader should resume after a read. The option negotiation tests should pin down the exact replies for DO, DONT, WILL and WONT in every flag state.